When parameterize_structure runs in its default Fail mode, non-polymer groups without a template (a ligand, a water) silently get element fallback values. It should refuse them. Today, when it does raise, the error names only the first missing residue ("Missing residue template: CHN"). The wanted behaviour is that Fail reports every residue that would be left without parameters in one error. That error should give the name, chain and number of each residue, its atom count, and the total atoms affected, so users can fix everything at once. SkipWarn should keep the current element fallback and count those atoms as skipped.

At present the GroupsWithoutTemplate test relies on non-polymer groups without a template falling back to element values even in Fail mode. For a polymer residue such as CHN, parameterize_structure instead throws ParamError with just "Missing residue template: CHN" and stops at the first one. So Fail is not honoured for ligands and waters, and even when it is, the user sees only one problem per run. I want to gather every uncovered residue before raising. For each one I record a label of name, chain and residue number, with the insertion code when it is printable. I also record its atom count and how many atoms would stay untyped. Then I build a single message: "Missing residue template: N atoms would be left without parameters: no template for K residues: …", with entries separated by semicolons and "atom" singular for one.

Checking per atom and throwing on the first failure would be simpler, but it gives neither the total nor the list. For the LIG/HOH fixture the test should pin the message through its residue list: 4 atoms, 2 residues, LIG A 2 (3 atoms), HOH A 3 (1 atom). Under SkipWarn the same fixture should still give 6 parameterized and 4 skipped, with sigma 0.34 for atom 6. For the CHN case I only pin the prefix up to "3 residues: CHN ", since the tail of the message may change. The Python docstring for MissingResidueMode has to be rewritten to describe this, along with the other modes.